Case-insensitive ASCII comparison is written out again and again: the log level parser, HTTP header lookup, origin and host checks, content-type checks and the curl header parser each carry their own lowercase helper. One shared, consistently behaving helper is wanted so these copies cannot drift apart.

In the log module, `parse_level` matches a level name against "off" through "trace" using a file-local `iequals`, which sits on a file-local `lower`. That helper folds only 'A' to 'Z' and leaves every other byte alone. Near-identical copies exist elsewhere: `same_name`, `equal_ignoring_case`, inline lambdas, and a form-body `lower` that uses `std::tolower`. That last one depends on locale, so the copies do not quite agree. I'll put `ascii_lower`, `ascii_lowered` and `equal_ignoring_ascii_case` in common/text.hpp, next to the other text utilities, and have every caller use them. I considered keeping each local helper and only unifying their bodies, but that keeps the duplication the task is about.

Here `parse_level` just swaps `iequals` for `common::equal_ignoring_ascii_case` and includes the header. The size check and per-byte folding stay the same, so names like "WARN" or "Info" still parse, and the digit path is untouched. A test should pin mixed-case names, a longer string such as "infos" failing, and non-ASCII bytes being compared unchanged.